Importing a submodule fails when the project is used from an editable install. The package modules built from `__init__` sources (quillet, models.mlp, sandbox.*) are C extension modules. When the import system finds them by their file, it gives them a `__path__`. The editable install's loader instead maps module names to files, and it leaves an extension module's `__path__` unset. Without that, Python does not treat these modules as packages, so importing anything beneath them fails. The package modules should work as packages under any loader.

Every extension module is made through `init_module`. It sets up numpy, optionally connects the kernels, creates the module with `PyModule_Create`, and runs `body`. Nothing in it gives the module a `__path__`, so the module relies on the loader for that. The normal finder sets it because it locates the file. A loader that maps names to files does not. In that case `import quillet.nn` and similar imports cannot find their submodules.

The fix belongs in the shared init path. Right after the module is created, and before `body` runs, I'll set `__path__` from the module's own file. I'll find that file by asking the OS which shared library holds this code. On Windows that is `GetModuleHandleExW` with FROM_ADDRESS, then `GetModuleFileNameW`. Elsewhere it is `dladdr`. Each module links its own copy of this library, so the address of a function here resolves to that module's own file. Reading the file from the module spec is another option, but it is probably not available inside `PyModule_Create`-based init. Only modules whose file basename starts with "__init__." are packages, so the rest are left alone. For those, `__path__` becomes a list holding the file's directory.

There are edge cases. If the OS lookup fails, or the Windows path would not fit the 32768-wide-char buffer, I'll return an empty Ref and do nothing, with no Python error set. A real Python failure in decoding or in `os.path` still throws, and `init_module` turns that into a NULL return. `add_traceback` checks whether the module has a `__path__` to decide whether to name `__init__.cpp`. It will now see the attribute on package modules whatever the loader. A test should import a submodule of quillet, models.mlp and sandbox through an editable install. It should also check that `__path__` equals the directory of the `__init__` file, and that non-package modules have no `__path__`.